The code that reads parameter values out of a saved state block, which is the "VC2!"-wrapped XML text, lives privately in this test file. Other tests that need to check what a saved state holds have no access to it and would have to copy it. That logic should be shareable so every test decodes state blocks the same way.

Right now `valuesInState` is a free function in this file. It checks for the "VC2!" magic and at least 8 bytes. It reads a four-byte little-endian length from bytes 4 to 7 and rejects a length greater than size minus 8. It takes the text up to that length or the first zero, whichever comes first, and parses it with `parseXmlSafely`. It then maps each Program/Parameter ID through `findParameterIndex` to its "Value", with -1.0 as the fallback. Its rule is to read the length and never search for it, because the length bytes may be anything, '<' included. That rule is easy to get wrong in a hand-written copy, which is why I want one shared version rather than duplicates in other test files.

I'll move the function as-is into a shared header, included here as "StateBlockValues.h". I'll keep its name and behaviour so this file's call sites still work unchanged. The new home needs the includes the body depends on: the XML parser, SafeNumberReader, the parameter table and the standard containers. It probably also needs `inline` or an out-of-line source so it links cleanly from several test files. The build probably needs a look to make sure the new file is picked up. The existing tests exercise it already. A focused test could also pin down a few cases: a length byte equal to '<', a block with trailing wrapper data, a too-short or wrongly tagged block returning an empty map, and a length that overruns the buffer.